On container images that lack some sectors, such as a D88 with a track short of a sector or a compact DCP that leaves out a whole track, sectput sees only the FAT when it picks where a file goes. It can choose clusters on sectors the image does not hold and then stop with "Sector N … is not in …; nothing written", even when other free space would fit the file. A put should place the file only where the image holds every sector. Separately, sectmap says a file on such a sector "lies past the end of the image file", which is the wrong reason for a container image.

Right now a cluster counts as free for a put when `freefor` finds it either zero in the FAT or part of the chain being replaced. That is the only test, so the search for a run can land on a cluster whose sector is missing from a mapped container. The failure only appears later, when the put tries to write that sector and gives up with "Sector 16, which the puts write, is not in …; nothing written". The FAT says the space is free, but the image cannot hold data there. So the FAT and the container's map disagree, and only the map knows which clusters can really be written.

I want to fix this where free space is defined, not where the write fails. If `freefor` also asks whether every sector of the cluster is in the image, then `runisfree` and `findfreerun` both get the same answer, and the put moves on to a run the image holds whole. I will add `clusterinimage`. For an image that is not mapped it returns 1, so raw images behave as they do now. For a mapped image it walks the sectors of the cluster through `sectoroffset`. It rejects a sector that comes back `NOTINIMAGE`, and also one whose offset plus the sector size runs past `filesize`, which covers a D88 that is cut short. I will declare it in the header next to the other free-run functions. Patching the FAT to mark those clusters as used would be wrong, because that would write the container's limits into the volume itself.

One edge case is the file being replaced. Its own clusters used to count as free. If one of them sits on a missing sector, it no longer does, so the file has to move. With `-k` this turns into the refusal that names the move, for example B.BIN moving from sector 15 to sector 17. The old "not in the image" message for that case goes away, and the existing test's expectation needs to change to match. Another edge case is a run broken by a single missing sector. A gap that is too short before that sector must not be used, even if it starts right after the sector.

On the reading side, sectmap's complaint for `pastimage` should say "lies on a sector the image lacks" when the image is mapped, and keep "lies past the end of the image file" otherwise.

A new test should pin down where a 20000-byte file lands. With a D88 missing sector 18, sectors 11 to 17 are too few, so the file should go to sectors 19 to 38. With a compact DCP that leaves out track 3, sectors 24 to 31, it should go to sectors 32 to 51. The test should check sectput's exact line, and a sectget round-trip should confirm the content. It should also check that a file already sitting on a missing sector makes sectmap exit 1 with the new wording.